When a lens reply arrives too late for its read, on a link that empties its receive queue before each request, the late frame lands just before the next reply. That next read then takes the stale frame or both frames. Replies should stay matched to their requests.

In LinkState, discard_stale means the receive queue is emptied before each request. That cannot catch a reply that was given up on and then arrives while the next request is under way. The lens answers in order, so the late frame comes right before the new one. With frame_ended set, ReadReply stops at the first whole frame, which is the stale one. Otherwise it takes both frames as one reply. I want the link to remember, in a new late_replies_until time point, until when a late reply may still come. ResetLink clears it, and ReadReply sets it whenever a read yields anything but one whole frame.

Within that window, ReadReply drops the frame-end completion and reads until the line goes quiet. If the bytes are exactly two whole frames, it keeps the second. Outside the window, the reply must still be exactly one frame, or it is reported as too short or as a bad checksum. Tests should cover a late frame followed by a fresh one inside the window, a frame cut short that still sums to 0, and a window that has expired.